Two test doubles, the CountingClient call-back service in the daemon tests and the FakePane header, each carry their own copy of the same thread-safe per-member call tallying: a mutex, a map from member name to count, and count/note helpers. FakePane also has total(). Keep this logic in one shared place so the doubles stay consistent and new fakes don't copy it again.

Right now CountingClient and FakePane are both plain QObject subclasses. Each has a private note(member) that takes a std::mutex lock and increments a std::map<std::string, int>, and a public count(member) that returns 0 for a member never seen. FakePane also has total(), which sums every count. The Q_INVOKABLE slots call note() with their own name. Both copies are identical apart from total(), so I'll move all of this into one QObject-derived base, CallCounter, in a header call_counter.h. Both classes then derive from it and keep only their invokable slots.

The base has to expose note() to subclasses, so it can't be private there; protected is enough. It has to provide count() and total() so FakePane's callers keep working. CountingClient just gains total() along the way. Both classes keep Q_OBJECT, because their slots must stay invokable through the meta-object system. CallCounter inherits QObject, so it should probably have its own Q_OBJECT too. The headers <map>, <mutex> and <string> move with the logic, and the fake-pane header now includes only call_counter.h. I need to check that the build runs moc on the new header. Tests should still show that an unseen member counts zero, that concurrent calls from daemon threads tally correctly, and that total() sums across members.